The test sources don't follow one formatting style. Access specifiers sit at column zero, long lines run past a sensible width, and include order varies from file to file. In some test files gtest comes after the Qt headers, and in others a file's own header isn't listed first. I want the tests brought into one consistent layout so diffs stay readable and reviews stop getting tangled up with whitespace. No test behaviour should change.

In the integrity test, `#include <gtest/gtest.h>` sits after the Qt includes. `protected:` is flush left in `IntegridadeMntTest`. Several lines are long: the `kInconsistente` constant, the chain of string declarations in `arranca`, and the single-line body of `estrutura_diferente`. The sibling tests have the same traits, including the launcher and copy-session ones. There a source's main header isn't always first, and long `Execute` strings and `EXPECT` chains overflow. The cause is simply that nothing enforces a style, so I'll apply a single formatter configuration across the tests rather than hand-tweaking each file. That also keeps future edits consistent.

The rules I'm settling on are: access specifiers indented by two, a column limit near 100, and continuation lines aligned. Includes are regrouped so that gtest opens this file and a file's own header comes first. Wrapping long string literals is the delicate part. Splitting a literal into adjacent pieces must not change the text, so the SQL and the Portuguese messages have to concatenate to exactly what they were. The `\x7F` "ELF..." split in the launcher test has to stay separate so the hex escape doesn't swallow the following letter. Reordering includes is only safe if no header depends on an earlier one. After reformatting, the whole test suite should build and pass unchanged; no new test is needed, just a clean rebuild and run.